The scaling check for saving and loading 1,000- and 20,000-query projects gives verdicts we can't trust. On a shared machine, wall-clock time also counts waits for a processor, and those waits land more on the longer runs. Each size is also measured at a different moment, so a busy spell can hit only one side. The bound of 25 times is loose enough to hide real non-linear growth. I want a check that holds steady under background load and compares the two sizes fairly, with a limit close to linear (20 times).

Today each benchmark runs through a shared measuring helper. It pauses the library's timing to evict caches, times the body with the steady clock, and stores the average seconds per run in a map keyed by name and query count. After all benchmarks finish, main divides the 20,000-query average by the 1,000-query one for save and load. It fails if either ratio exceeds 25 and skips any pair that is missing. The eviction sweep is a fixed 16 MiB buffer.

I see several sources of noise. Wall time includes scheduling waits, and a longer run has more chances to be descheduled, so the large size looks worse than it is. The averages come from separate benchmark cases that run at different times, so any load on the machine during one of them skews the ratio. An average is also pulled by a single bad run. The 16 MiB sweep may be smaller than the last-level cache on some machines, which would let the small tree stay warm and the large one not. Together these effects inflate the ratio, and that is probably why the limit had to sit at 25.

I will measure processor time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of the steady clock. The other benchmark, the row-store fetch comparison, gets the same treatment. Instead of averaging separate cases, one dedicated benchmark builds both fixtures up front and runs 31 rounds. In each round both sizes run, and the order flips each round so neither size always goes first. Every run is preceded by cache eviction, and the ratio is taken between medians. I pin that benchmark to one iteration so each size has exactly 31 samples, an odd count and so a single middle value.

All saves run before any load, because loading rebuilds the trees and I want saves measured on the trees as the fixture built them. I keep the existing per-size BM_SaveProject and BM_LoadProject for the library's normal report, but they no longer feed the verdict. Their save and load bodies move into small functions so both paths run the same code. The side-by-side benchmark also publishes the four medians and both ratios as counters, so a failure shows the underlying numbers. The limit becomes 21: linear is 20, plus a little room for the larger tree's cache misses. I expect the single-pass, geometrically growing stream writer to make that reachable, but the runs will have to confirm it.

For eviction I size the sweep at twice the L3 size reported by sysconf, with 32 MiB as a floor. That floor also covers sysconf returning 0 or -1 when the size is unknown. If someone filters the side-by-side benchmark out, the ratio map stays empty and main returns success. That matches the old behaviour of skipping missing pairs. Thread CPU time leaves out work on other threads. If saving, loading or the view's painting hands work to another thread, that part would go uncounted, so I still need to check where that work runs.

The check must pin down that both ratios, computed from medians of interleaved cold-cache runs, stay at or below 21. Main should print each ratio against the limit and return a nonzero status if either one exceeds it.